Report lines from a unit's child process can carry C1 controls and invalid bytes to the terminal and TeamCity raw, and the runner's shared header keeps alias helpers for path display. Escape child text like paths, keep path output unchanged, and tidy the helpers.

Here, FailedLogLine and ReadFailedLog call ShowLineBreaks and ShowPath without qualification. Both come from the runner's shared protocol header. ShowLineBreaks is a using-declaration of the Kernel function, and ShowPath is a one-line inline wrapper that forwards to Kernel::ShowEscaped. That header is dropping both aliases and its ShownText.h include while EscapeTeamCityPath takes on the child's report text. So every caller has to include ShownText.h and name Kernel::ShowLineBreaks and Kernel::ShowEscaped itself. I call ShowEscaped directly rather than keeping a local ShowPath. The wrapper added nothing, and one name for "text from outside" reads more honestly now that report text goes through the same family of functions.

Behaviour here must not move. The failed.log line still has its line breaks shown after CanonicalizePath. The "Skipping ... not a unit file" warning still escapes the unit text as before. Other users of the aliases in the runner probably need the same edit. A test should pin the exact failed.log text for a path with a line break, and the skip warning for an escaped entry, byte for byte against the current output.